Every fresh configuration gets the same uuid, and temporary names repeat from one installation to the next. The process-wide random generator should start from a different state in every run, even when two runs read the same clock.

The header says the process-wide generator is seeded from the clock at program start. In fact `velk_random()` returns a function-local `static Random` that is only default-constructed, and nothing seeds it. So it starts from the built-in state, and every installation draws the same uuid. The existing test named `process_instance_is_seeded_from_the_clock` only seeds a local `Random` with `seed_from_clock()` and compares the addresses `velk_random()` returns, so it never noticed.

Calling `seed_from_clock()` in the static initializer would not be enough. Two processes, or two generators, with the same clock reading would still match. So I will seed from the clock first and then mix in 32 bytes of system entropy through the platform entropy call, eight words fed to `seed()`. If the system gives no entropy, the clock seeding stays in place, a warning is logged and the function returns false. It must not fail hard. I will seed in a lambda when the static is initialized, so the first use is already seeded. I will update the header comments and rename the old test.

The tests should pin down three things:
- the process instance's uuid text differs from the built-in generator's;
- `velk_random()` always returns the same object;
- two generators seeded under the same fixed clock reading give different uuids.